Removing a large selection from the library is slow. For every selected path, the code checks each parent folder to see whether it is also selected, and it repeats that walk for every entry in the same folder. The check should give the same answer with far less repeated work, so big removals stay responsive.

Right now `insideAnother` in `LibraryRemover::targets` walks back from the last slash of each target. At each slash it looks up the prefix in the `listed` set and stops at the first hit. For a path that is many folders deep, that is one lookup per ancestor. It happens for every target, even though siblings share the same ancestors and so always get the same answer. The entries of one folder come one after another in the list, so I can remember the last folder I checked, as a string_view into the target, and whether it or any folder above it is listed. When the next target's folder is the same, I reuse that flag and skip the walk. This is lighter than building a second set of "inside" folders, and it costs nothing when the order is less tidy, because a different folder simply recomputes.

The edge cases need care. A path with no slash, or whose only slash is at position 0, must return false without touching the cache. The walk must still start at `end` and skip position 0, as it does now. The cached view points into the `all` strings, which stay alive while the lambda runs. Tests should cover siblings under a listed folder, siblings under an unlisted one, and folders that come back later in the list, interleaved with other folders. They should also check that root-level entries are never reported as inside another.